In the member dialog, the read-only center field that sits with the recommender's number and name is labelled just "센 터 명". Beside the member's own center selector, users can't tell whose center it shows. It should plainly read as the recommender's center.

In the `MemberDialog` constructor, the form groups `P_NO` and `P_NAME_H` (the recommender's number and name) with `P_CENAME`. That field is shown read-only in `edt_PCenter` and its label is overridden through `.labelled(u"센 터 명"_s)`. A few rows down, the member's own center is chosen in the `cb_Center` combo on `D_CENTER`/`D_CENAME`. So a bare "center name" next to that invites confusion about which center is meant. I'm changing only the override to "추천인센터", because that is where this dialog sets the caption. The field key, the widget name and the data binding stay as they are, so loading and saving don't change. I'll add a short comment saying this is the recommender's center, sitting beside the member's own.

The old text used spaced syllables, probably to line up with other labels. The new one is five characters unspaced, so the label column width still needs a look in the dialog's layout. If a test checks label text for this form, it should now expect "추천인센터" on `edt_PCenter` and confirm `cb_Center`'s caption is untouched.